Everything the upgrader says goes straight to the console from wherever it happens: configuration and port lookup, failure lines, the hints on standard error, and the final "Upgraded in N ms" or "Download failed". Nothing can watch a run except by scraping the terminal, and the pass or fail result and elapsed time exist only as printed text. I want each step's messages, failures (with their system error codes), hints and the final outcome reported as events. The console stays one consumer that prints them, and its output is unchanged. Then another front end or a test can follow an upgrade without parsing text.

Today the entry code calls platform::ConsolePrint directly for "System configured for …", the module list, "Unable to locate device", "Required software not found" and "Application initialization failed". RunUpgrade prints its own failure lines. The failure hints go out through platform::ConsoleExplain inside host::Explain, and the DIAG/DL/SDL sessions print "Failed to initialize/connect … server" themselves. UpgradeOne prints "Download failed" or "Upgraded in %u ms" and returns an exit code. The success, the elapsed milliseconds and the error codes behind a failure are never available as values, only as text.

The root cause is that output is a side effect scattered through lookup, hints and the protocol phases, with the console hard-wired at every call site. My fix is to thread a report::cSink down from main and to give each part a report::cReporter bound to a stage: Lookup for configuration and device search, Outcome for the final line. Reporters expose Line, Failure (with an error field), Note and Port. In main I construct a console view as the one sink, and it does the printing. The alternative the code suggests is to keep ConsolePrint and redirect it globally. That would keep everything as flat text, lose the stage and the error code, and still give no structured outcome, so I thread the sink instead.

Several details need care. The console view has to exist before InitializeApplication is checked, so that "Application initialization failed" is still reported through it. UpgradeOne now measures the elapsed time whether or not the upgrade succeeded. It emits the outcome line first and then a report::sOutcome carrying both the flag and the milliseconds, so a consumer gets the result even on failure. The exit code still follows the flag. Failure lines for the image and the flash programmer now carry image.Error and programmer.Error, which were dropped before. Once a module is chosen, RunUpgrade reports its port. Hints keep their "zntv-upgrade: " prefix, their escaping and their once-per-run deduplication. That set is static, so it still spans the three phases.

The HDLC line trace also writes notes. I route those to standard error through platform::ConsoleExplain after converting them from UTF-8, and hook this up with SetLineTraceNotes before running the command. The trace may note from another thread. I believe ConsoleExplain copes with whichever thread holds the console, but the console code still needs a look to confirm it.

Beyond this file, RunUpgrade needs to take the sink, as do EnterDownloadMode, LoadProgrammer and StreamImage. Every host::Explain* function takes a reporter, and cServerSession takes one for its initialize and connect failures. UpgradeEveryModule still calls UpgradeAllModules(modules) without a sink, because each module's instance reports for itself. I need to check how that path's output is produced and whether it should join the event stream later. RunCommand builds the Lookup reporter once and passes it to ReportConfigurations, ListModules and the missing-module explanation.

Tests should pin down several things. Console text matches the old wording for each failure and for the list and configuration lines. Exactly one outcome event appears per single-module run, with the right flag and a nonzero duration path on both branches. Image and programmer failures carry their error codes. A hint repeated across phases is reported only once. Port is reported before any image failure.